When a serial port cannot be opened, or fails and waits to be reopened, the operator only sees a role lamp and a log line. When the printer refuses its text, nothing appears on the alarm line at all. Each such failure should be announced once on the alarm line, naming the port number and its role. It should be acknowledged with ALARM GO like any other plant message, and it should be raised again only after the port has worked in between.

Today pollTick ends with watchStores, and nothing looks at the ports. The ports object already knows which roles are down through lampLit, which is lit while the port is not open, and it will report writeFailing for a print port that stays open but refuses text. I plan to add watchPorts, called from pollTick after watchStores, followed by diag().flushRepeats(). The alarm should fire on the rising edge only. I will keep a one-based portAlarmed_ array over the roles and a printerAlarmed_ flag, and clear each one as soon as the condition goes away, so a later failure is told again. Raising on every tick would be the wrong approach, because it would refill the queue after ALARM GO.

The entry is built by a new portOpenFailedEntry from the port number and the role, and it goes through a general raisePlantAlarm. The printer case gets a new PlantFault value. A test should point port 3 at a missing device and check that "Com3 열기 실패 (출하관리)" is queued once over several ticks. It should then answer the alarm with ALARM GO and check that a port that is still failing does not queue it again.